When saving a project fails, the error message is supposed to show the path and the system's reason. If the path itself contains "%s", the message comes out wrong: the reason is written into the middle of the path, and a stray placeholder is left behind. The same kind of fill also builds the "file missing" message when opening. Paths should appear exactly as they are, whatever characters they hold.

Today a local helper, Filled, loads the table text and fills its fields one at a time. For each field it searches the whole string for the first "%s" and replaces it. Once the first field, the path, has gone in, the next search can find a "%s" inside that path rather than the real placeholder. So a save to something like "no%sfolder/x.zvm" puts the strerror text into the folder name and leaves the template's second "%s" unfilled. OpenProject uses the same helper, but it passes only one field, so it is probably not affected in practice. The helper is still fragile there.

I could patch Filled to keep searching past each inserted field. Instead I'll drop it and call FormatTableText for both IdsFileMissing/IdsFolderNotProject and IdsSaveFailedWhy. That way the table text is filled one way everywhere and not by a private copy in this file. I still need to check that FormatTableText fills every placeholder in a single pass and never looks again at text it has inserted. The existing failed-save test should use a missing folder whose name contains "%s". It should still expect message 4470, and it should check the exact final text: the path left as it is, followed by the ENOENT reason.